Sign-in state currently lives in a process-wide static that downloads, the network layer, the web profile and the main window all read directly. That makes it hard to test these parts on their own and hides which objects depend on who is signed in. The signed-in account should be owned by the application's engines and reached through the network manager. Behaviour should stay the same.

Right now Download calls SignInState::hasCredentials() as a guard in start() and startDirectDownload(). In createTransfer it builds the Basic authorization header from SignInState::userName() and SignInState::password(), but only when the URL may receive credentials. Every one of those calls reads global state. So a test cannot give a download its own account, and two separate engine setups would share a single login. Download already holds m_network, and the NetworkManager is built by Engines, so the least disruptive route is this: Engines owns the account, passes it into NetworkManager's constructor, and Download reaches it with m_network->account(). I'd rather do that than pass an Account into each Download, because every call site already has the network manager.

In createTransfer I read the credentials once as a single value and check credentials.isComplete(). Making separate calls for the name and the password could mix two states if a sign-in happens in between. The guards in start() and startDirectDownload() keep their current logging and early return, now calling hasCredentials() on the account. The same swap is needed in NetworkManager, WebProfile, DownloadManager, MainWindow and Engines. SignInState's header is no longer included here. A test should check that a download with no credentials on its network manager's account does not start. It should also check that the authorization header is set only for URLs that may receive credentials, and that it carries the account's user name and password.